The epoch-check runtime stub in `Code::emit_runtime` does not build cleanly when implicit sign-conversion warnings are on and treated as errors. The stub passes signed ints where the assembler API expects unsigned immediates and displacements. I want this code to compile warning-free under those settings. The machine code it emits, and the stack alignment and XMM save/restore it performs, must stay exactly as they are.

The stub saves the general-purpose registers, aligns rsp with `and_(rsp, -16)`, and reserves room for all sixteen XMM registers plus `Abi::kShadow`. It spills each register to `ptr[rsp + Abi::kShadow + i * 16]`, calls `epoch_reached`, and restores them from the same addresses. Two implicit conversions are the problem, as far as I can tell. The literal -16 goes into an unsigned 32-bit immediate parameter, and the int offset is added to a register expression whose displacement overload is probably `size_t`. Both conversions draw sign-conversion warnings. I'll make them explicit casts instead of disabling the warning locally.

For the mask, `static_cast<std::uint32_t>(-16)` gives 0xFFFFFFF0. On a 64-bit `and` the imm32 is sign-extended, so the low four bits are still cleared and the upper bits kept. I'll leave a comment saying so, because the unsigned spelling looks wrong otherwise. The offset `kShadow + i * 16` is never negative, so casting it to `std::size_t` is harmless. I'll put that address in a small lambda shared by the save and restore loops, so the two cannot drift apart. A test should confirm the emitted bytes are unchanged and that the XMM registers survive an epoch check unharmed.